The pixel codec tests each carry their own copy of the same helpers. Both the JPEG 2000 and JPEG-LS test files define a seeded random-byte generator and an encode wrapper that copies the encoder's malloc'ed output into a vector and frees it. The copies can drift apart. The tests should share one definition, and the codec tests should behave exactly as they do now.

Right now the JPEG 2000 test file defines its own Noise, which seeds an mt19937 and fills n bytes. Its Encode calls EncodeJpeg2000Frame, returns an empty vector on failure, and otherwise copies the buffer and calls std::free on it. The JPEG-LS tests repeat both helpers almost word for word around EncodeJpegLsFrame. The resize and convert tests also each have their own Palette16, and those take different arguments.

My plan is to move Noise into the shared pixel test header, along with a template that takes the frame encoder as a function pointer and is parameterised on the parameters type. Each file's Encode then becomes a single call with its own encoder, so call sites and the existing Params helpers stay as they are. The header has to include random, and the local random include can go. I keep cstdlib and cstdint here because other code in the file may still need them. The existing round-trip tests should keep passing unchanged. What matters is that Noise gives the same bytes for the same seed, and that a failed encode still yields an empty vector.